The game-info lines in the show window (title, players, result) pass the record's raw bytes straight through. A record written in Shift_JIS, as Japanese editors write them, therefore shows garbled player names and ranks, and the snapshot rendering has the same problem. The lines should be read in the charset the record declares with CA, and each game tree in a collection should be read in its own charset. A game without CA should fall back to Windows-1252 when its bytes are not valid UTF-8. This matters because Japanese records are common.

Today CGameInfo::SetInfo takes a GameInfoTexts of const char* pointers and composes title_, players_ and result_ straight from them. Present and Or test the pointers for null or empty, and the bytes are copied unchanged into strings that get drawn as if they were UTF-8. CShowWnd::TakeGameInfo and RenderSnapshot both call SetInfo with just the state's gameInfo, so the record's charset never reaches the composed lines. The canvas doesn't know it either. My fix is to convert every text to UTF-8 once, up front, through ToUtf8 with the encoding of the current game root (TextEncoding::OfGame). After that the helpers can work on plain strings, where empty means absent. Converting each piece inside TitleLine and the other helpers would also work, but it spreads the encoding around and mixes localized labels from LoadString with raw bytes.

The encoding is a default parameter, so existing callers still compile. The show window keeps textEncoding_ per game and hands it to the canvas too, since other texts drawn from the record need it. The snapshot path does the same. Because TakeGameInfo runs on every replay from a root, a second game tree without CA picks up its own fallback.

The test should cover both cases. In the first game, Shift_JIS names and ranks under CA[Shift_JIS] must come out as proper UTF-8, with "???" for the missing White player. In the second game, which has no CA, the same kind of bytes are not valid UTF-8, so the name should come out as whatever TextEncoding's default read gives, expected to be Windows-1252.